The simulated sensor library is still just an empty source file. Its header declares the control calls tests are meant to use, but nothing answers the seven sensor calls the tracker makes. Without it, the tracker's device code can only be tested against real orientation sensors on serial ports. We need a simulator that behaves like up to four sensors on ports 1 to 4 and lets tests steer it: fixed or moving readings, injected call failures, call counts, missing ports, and records of what the host wrote. Tests also need to see whether a device is awake or streaming, and to stop the simulator's clock so readings are reproducible.

The simulator source today holds only its header include. The header already declares control calls such as the wake-up argument record and port presence, but nothing defines them or the seven exported sensor entry points. I need to implement all of these. I also want three more control calls in the header: two queries for awake and streaming state, and a clock setter, because tests cannot check shutdown or timing otherwise.

I plan one State object behind a single mutex, since the tracker may poll readings from another thread. Per slot I split the data in two. A Sensor holds what a wake-up or shutdown resets: awake, streaming, the configuration block and the start times. A separate per-index record holds what tests set or inspect: fixed angles, the last configuration written and the wake-up arguments. That way a fixed reading set before wake-up still applies after it, and the recorded arguments survive a shutdown. Every sensor call goes through one entry step. It counts the call, consumes an injected failure (a negative count means every call fails), checks the index and requires an awake sensor. The sizes of the configuration and reading blocks and the reset and reference-frame offsets come from the bird library header, so the simulator and the host code share one definition.

For readings without fixed angles I could use random noise, but that makes assertions impossible. I use a sum of two sines per angle, each starting at zero. The motion therefore restarts at the zero orientation on wake-up and on each orientation reset, and tests can check that. Each device index gets its own pace and alternating direction so different sensors are distinguishable. The amplitudes stay below 0.8 rad per angle. Real time alone would make the counters flaky, so time is measured from a resettable epoch and can be frozen at a given millisecond value. When the clock is released it continues from where it stood, so readings do not jump. Times are kept as whole clock durations so equal moments subtract to exactly zero.

Edge cases to handle:
- Reading before the stream starts, or with a null buffer, returns 0.
- Starting a stream that is already running keeps its start time and sample numbers.
- A clock set back before the stream start would give a negative elapsed time, so I clamp it to zero.
- The counters go through a 64-bit value and are truncated to 32 bits, so they wrap like a device's.
- Ports outside 1 to 4, or marked absent, make wake-up fail.
- A shutdown clears the sensor, so later calls fail until the next wake-up.
- The sample counter uses the rate byte from the stored configuration, so a host that rewrites the rate sees the new rate.

The power-on configuration block should look plausible: Euler output, 100 Hz, reset-on-request mode, the sensor's own reference frame, plus port, index, firmware and serial number fields. The host code rewrites the reset and frame fields, and tests can compare against the block the simulator records. Resetting the simulator replaces the whole State, restoring ports 1 to 4 and a running clock.

Tests should pin down:
- the wake-up configuration bytes and the recorded wake-up arguments;
- failure injection, both a fixed count and unlimited, and that failed calls are still counted;
- that readings at a frozen clock give exact sample and millisecond counters;
- that an orientation reset returns the angles to zero;
- that fixed angles come back unchanged;
- that shutdown clears the awake and streaming states;
- that releasing a frozen clock keeps time continuous.